Opening a report with many findings builds a panel for every finding up front. That is slow, and the memory grows with the length of the list, even though the parking already keeps far-off panels out of the view. The window should build panels only when their place comes near the view and free the ones that drift far away. Scrolling must still show every finding in its right place.

Today TPanelParking only decides which existing panels stay in the content. Its private TBand and Near() compute the view's stretch of the container widened by KKeepAround, and Holds tests a panel's geometry against that band inline. The window now has to ask the same question before a panel exists. The build task will record each finding's slot (top and height) and build a panel only when the slot lies within some distance of the view. So I am making TBand public and giving it a Holds(top, height) method. The private Holds will delegate to it, so both checks read the same half-open comparison of top against Bottom and top plus height against Top.

I am splitting Near() into AroundView(Around), which takes any margin, and Near(), which keeps passing KKeepAround. That lets the window use a wider making distance without a second copy of the view-to-scene mapping. KeptAround() exposes the parking margin, probably so the window can keep its distances consistent with it. Tests should check that Near() matches the old band, and that a panel touching the band's edge exactly is not held.